Clicking "update online" in the update settings page silently does nothing when there is no Updater program beside the running executable. This is the case for a build tree, or when the only Updater sits in the working directory. The user gets no feedback. The click should always answer: if no updater can be started, tell the user how this particular copy gets updated.

Today updateSoftware just calls ProgramFiles::startCompanionProgram("Updater") and discards the result. That helper deliberately looks only beside the program, not in the working directory. So for a package install, or a build-tree run, nothing happens on click. I'll keep that lookup rule and use the returned bool: on success, return; otherwise show a modal information box titled "Notice". I pick the text by situation. If an Updater file exists beside the program (with ".exe" on Windows) but didn't start, I say so and suggest installing by hand. If ProgramFiles::isInstalledLayout() says this is a package layout, I point to the package manager with an apt example. Otherwise I name the native-separator applicationDirPath and suggest a newer build or package. I build the box myself rather than use QMessageBox::information so I can give it an object name and make the text selectable, since the user may want to copy the command. Both locateBesideProgram and isInstalledLayout need a check that they behave as I assume.

The existing data-driven test gains a "notice" column. It needs a timer that reads the active modal box's title and text and then accepts it, because exec() blocks. The rows where the updater starts must show no notice. The rows with only a working-directory copy, and with no copy at all, must match the build-tree sentence. The path in that sentence gets regex-escaped, since the test runs from a build tree.